Quizzes leave no trace. When a quiz ends, the player sees only the final score. There is no record of which notes came up, what was answered, how long each answer took, or which notes timed out. The player and the teacher need that history to find weak spots and track progress across sessions. Each quiz should be recorded as it runs, under the chosen input type, staff, range and level. The record has to survive even if the player quits from a verdict box mid-quiz. When the quiz finishes, a short summary should appear in the hint area.

At present BeginQuiz resets the score and the last-note index, disables the level selector and calls NextNote. NextNote draws the note and starts tmrCount. CheckAnswer validates the code and shows a wrong-answer box if needed. tmrCountTimer shows a timeout box once SecondsLeft drops below zero. EndQuiz stops the timer and re-enables the level selector. Nothing is written anywhere. I will put the recording in a separate recorder object rather than scattering file I/O through the form. The form only reports events. It reports the quiz starting with FInputType, FStaffChoice, FFullRange and Quiz.Level. It reports each note being shown, so the recorder can time the response itself. It reports each answer with the note index, the table entry, the answer code and the seconds left, and it passes -1 for a timeout. At the end it asks for a summary, given the score.

Ordering matters in CheckAnswer. The information box is modal, and the player may close the program from there. So the answer has to be recorded before the box opens, and the recorder probably needs to flush on every event instead of only at the end. The timeout path has the same issue, so I record before its box too. The recorder is created lazily on the first BeginQuiz. NextNote and CheckAnswer then dereference it without a check, which holds only if those paths run only after a quiz has begun. I still need to confirm that with the input handlers. EndQuiz can run without a recorder, so it checks first and shows a hint only when the summary is non-empty.

The recorder reports status lines through a callback. Those lines must be queued onto the event loop. When a quiz starts from the Game menu, the closing menu leaves its own hint behind, and that would overwrite a notice shown synchronously. The end summary goes straight to ShowHint and stays until the pointer brings another hint.

Tests should check four things. A quiz records the begin parameters. Each answer is recorded, with timeouts coded as -1. The record persists even if the verdict box is never dismissed. EndQuiz shows the summary.